When a search fails today, for example because the disk errors, the index is locked, unreadable or damaged, the user sees nothing, or the same thing as "no hits". A failed search should say that it failed, and why, in plain Chinese the user can act on. Otherwise a broken index looks like an empty result.

This file already turns a StoreError into a user-facing sentence with indexProblemText, but only for failures to bring the index up to date. Search itself can throw as well, and a caller has no shared wording for it. I want a companion that takes any std::exception, because a search may fail with something other than a StoreError. It falls back to what() and always starts with "搜索失败：", so the message can never be mistaken for an empty result. When the exception is a StoreError, I mask its code with 0xff to get the primary SQLite result code. That way extended codes such as the IOERR variants fall into the same groups: disk read/write errors, an index that cannot be opened, one busy in another program, and one that is corrupt.

The declaration goes into the header next to indexProblemText, which needs <exception>. The search command is also changing and probably wants to print this text and exit with 1; that wiring still needs a look. A test should pin the prefix, the mapping of an extended code like an IOERR subtype, and the what() fallback for a plain exception.